Splitting binding names is the common case: every separator counts, and the text has no escape or quote characters. Today that case still goes through the full tokeniser, which tracks escapes and quotes it never meets. The common case should be cheaper. It must still give exactly the same tokens, empty tokens and null result as now, under every combination of the leading, trailing and null-if-empty options.

Today `tokenize_into` always runs its general loop. It keeps `in_quotes` and `store_last` and consults the escape and quote scanners at each step, even when neither character appears in the text. When `ts_tokenize_empty_tokens` is set and both `next_esc.from(0)` and `next_quote.from(0)` reach `len`, the tokens are just the runs between separators. I plan to branch to a small plain loop in that case rather than add shortcuts inside the general loop, so the general path stays as it is. The risk is that the plain loop gets the edge rules slightly wrong. Those rules are: a separator at position 0 with no-leading-empty, a separator as the last character with no-trailing-empty, and zero stored tokens, which gives either one empty token or, with null-if-empty, nothing.

A hand-picked set of cases would miss combinations, so the test compares the two roads directly. It uses a seeded generator to build short strings from commas and the letters a and b, and sets option 0x04 together with any mix of 0x08, 0x10 and 0x20. It writes each letter as an escape pair so the same text must take the full road. Because "\\a" stays "\\a" there, the test strips the backslashes from the full result before comparing. The comparison is on the `std::optional` result as a whole, so a null outcome is checked too. The empty string, a string of separators alone, and leading and trailing separators all come up among the random strings.